Solid rectangle fills are slow. Every square-cornered, gradient-free fill, and every direct solid fill into a draw buffer, is drawn one pixel at a time through the general blending path. Rectangle fills also compute rounded-corner coverage even when the radius is zero. Backgrounds and screen clears are the most common draw operations, so this cost shows up on every frame. Plain opaque fills, especially into L8 and RGB888 buffers, should be much faster. Output must stay pixel-identical, including for translucent fills and for other colour formats.

Today `exec_fill` visits every pixel in the clip area. For each one it calls `rrect_cov` with `d->radius` and then blends, and it does this even when the radius is 0 and there is no gradient. `lv_draw_sw_fill_solid` is similar: after intersecting the area with `buf_area`, it calls `blend_px` once per pixel with `LV_BLEND_MODE_NORMAL`. For a full-screen clear, that means a per-pixel function call doing format dispatch and opacity maths just to write one constant value.

I want a single helper that fills one horizontal run of a row, and both call sites should use it. When `opa >= LV_OPA_MAX`, the helper computes the row pointer from `t.data`, `t.stride` and the offset from `t.buf_area`. For L8 it does one `memset` of `lv_color_luminance(c)`. For RGB888 it stores three bytes per pixel in blue, green, red order. I still need to confirm that this order matches what `blend_px` writes for RGB888, or the fast path will swap channels. Any other format, and any partial opacity, falls back to the existing `blend_px` loop for that run, so the blending rules stay in one place. I am not writing fast paths for every format, because these two are the simple cases.

In `exec_fill`, the shortcut only applies when `radius == 0` and `grad.dir == LV_GRAD_DIR_NONE`. Gradients and rounded corners keep going through coverage. At or below `LV_OPA_MIN` it returns early. That should match the current result, but I should check how `blend_px` treats low opacity. The shortcut fills the whole `clip` rectangle without consulting `rrect_cov`. That is only correct if `clip` already lies inside the fill area `a`. Probably the caller has intersected it already, but I need to check this, and intersect with `a` if it does not hold.

Tests should compare the new output byte for byte with the per-pixel path. The cases are: opaque L8, opaque RGB888, a format that takes the fallback, translucent fills, and buffers whose `buf_area` does not start at the origin so the offset maths is exercised. They should also cover a clip that is narrower than the buffer, with a row stride larger than the width, so nothing outside the span is touched.